Several test files each carry their own copy of a small helper that counts the threads of the running process by listing /proc/self/task. The eviction manager tests, task tracker tests, extension request tests and upload queue tests all repeat it, under different names (processThreads, threadCount), one as a static member of a fixture. Any fix or port of this count has to be made in several places. The thread-bound tests should share one counting routine from the common test support code, and they should check the same bounds as today.

In the eviction manager test file there is a free function, processThreads, in the anonymous namespace. It walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. ThousandsOfWaitingEvictionsKeepTheThreadsBounded uses it three times. It takes a baseline, schedules 3000 evictions and checks the count is at most before + 1. At the end it waits for the count to fall back to at most before. The other thread-bound tests have the same loop, either copied as a free function or as a static member of TaskTrackerTest, or named threadCount in the upload queue tests. Nothing is wrong with the loop itself. The trouble is the four copies drifting apart.

The support library already has a ProcessProbe header that deals with /proc/self (isMounted reads /proc/self/mounts), and it lives in corvane::testing. That makes it the natural home, ahead of Eventually.hpp or a new header. I'll declare threadsOfThisProcess there, adding <cstddef> for std::size_t, and define it beside isMounted with the loop body unchanged so counts do not shift. Each test file then includes support/ProcessProbe.hpp, drops its local copy, and calls testing::threadsOfThisProcess(). The local copies live in anonymous namespaces or a fixture, so deleting them should not clash with anything. The support source file probably already pulls in <filesystem> for the path type, but that is worth checking.

No new test is needed. The existing assertions stay as they are: before + 1 and the return to before here, before + 5 for the tracker, before + 3 for writes, before + 8 and before + 1 for uploads. With those bounds and the loop unchanged, the tests still measure thread growth exactly as before. Some lines get longer and need rewrapping to fit the formatter.